The recovery report's recoverable column is always empty or only says yes/no. For deleted files, users want to see how much of each file can still be recovered, as a percentage from 0 to 100. This lets them judge which recovered deleted files are worth trusting.

Today `FileOutcome::recoverable` is an `optional<bool>` that nothing fills in. `write_report` prints "yes", "no" or an empty cell for it. The scan can probably estimate a deleted file's recoverable share per `FileNode`, so the outcome should carry that share as an `optional<uint8_t>`. The report prints it as a number with `std::to_string`, and the cell stays empty when no value is set, as it should for live files. A percentage says more than a yes/no cut-off, and it keeps the judgement with the user. Converting the `uint8_t` with `std::to_string` matters, because streaming it directly would print a raw character.

Every `outcome_of` call in the recovery driver needs the `FileNode`, so that filtered, empty, skipped and failed lines all copy `file.recoverable`. The recover command must run the recoverability assessment before extraction whenever `--report` is given. Otherwise the values would be unset. In the unit test, the filtered line should show "40" in the recoverable column where it used to show "no", and the written line with no value should keep an empty cell. The end-to-end test should check that live files have an empty cell and that the deleted resident file reads "100".